While the tone banks crossfade between two designs, every sample goes through a slow per-sample path. That path copies every filter of both banks, checks each band for flatness on every sample, and is a second implementation that has to agree with the fast settled-bank path. It is also exposed publicly in the header, mainly so tests can drive it. I want crossfades to run block-wise at a cost close to the settled case, with one public entry point, and with block output that still matches feeding the same samples one at a time, bit for bit.

Today `process` is inline in the header and splits two ways. If the crossfade is ramping, `processCrossfade` builds a `StereoPass`. That pass copies all `numToneBands` filters of both banks and then steps sample by sample through `nextStep()`. For each sample it runs every band of the named list and skips the ones marked in `flat[bank][band]`. It blends the two outputs as `a + share * (b - a)` and writes all states back in `finish`. Otherwise `processRunningBank` dispatches on the running band count to a templated `processBands<N>`, which holds copies of just the non-flat filters in registers. So the settled case is tight, but a crossfade pays per-sample branching over both banks. The public `Step`, `nextStep` and `StereoPass` exist mostly to serve this path and the tests.

My plan is to move `process` out of line and run the crossfade in chunks of 64 samples. For each chunk I draw the crossfade shares up front, stopping early if the ramp ends. I copy the chunk's input into local buffers, run bank 0 in place on the channels and bank 1 on the copies, then blend with the same formula. After the loop, whatever is left of the block goes through the bank picked by `crossfade.current() < 0.5f`. This also handles a crossfade that ends mid-block cleanly: the tail runs one bank block-wise rather than per sample. I considered keeping `StereoPass` and adding a faster variant, but that would keep two code paths that must agree. Fixed stack buffers keep it noexcept and allocation-free whatever the host block size.

To reuse one loop for both cases, `processBands<N>` becomes a runtime-count `processBank`. It copies into an array of `numToneBands` entries and loops to `numRunningBands[bank]`. It returns early when the bank has no running bands or the span is empty, which covers the empty remainder after a crossfade that fills the block. I may lose a little unrolling in the settled path. I accept that in exchange for a single code path. The mono rule carries over unchanged: a null right channel feeds the left into both lanes, and `takeStates` moves only the left states. In the chunk loop the faded right pointer is null whenever the input right is null.

With flatness decided once at design time, `flat` is no longer needed. `designBank` can design only the four listed bands, `lowShelf110`, `lowShelf550`, `highShelf550` and `highShelf3000`, and append the non-identity ones to `runningBands` in the same pass. Flat bands never run, so their states stay clear, as before. Any other index up to `numToneBands` would probably go undesigned now. That only matters if something reads it, which I should check.

Elsewhere, the header drops `Step`, `nextStep`, `StereoPass`, `processCrossfade`, `processRunningBank`, `processBands` and probably `flat`, and declares `process` and `processBank`. Its comment should describe per-sample crossfade stepping and the frozen idle bank. The tests' `processOne` becomes a one-sample mono call to `process`. `runBlock` and the gain and glide tests stop calling `nextStep` themselves, since `process` now steps the crossfade.

The key test compares blocks with the same samples fed one at a time through `process`. It should cover every running-band count of a settled bank, a crossfade starting partway through the run, and both stereo and mono blocks, and it should assert exact equality per sample. Exactness should hold: each bank's filters evolve independently of chunking, the blend uses the same arithmetic, and shares come off the ramp in the same order. Blocks of 100 samples also exercise a chunk boundary at 64 and a ramp that ends inside a block.